The configuration load and save routines do not say which database connection or transaction they run on. Readers of the backup code cannot tell whether saving joins the caller's transaction or whether loading reopens a connection. The code should state this plainly so nobody "fixes" it wrongly.

In guardarValorConfiguracion, the `ejecutar` lambda is documented only as returning -1 on failure, with the error text. It says nothing about where the SQL goes. The function takes a `db::Connection` from its caller, and as I read it, the V7backup path and the backup's own path both pass theirs in while holding a transaction open. A maintainer who misses this might route the save through the shared session or open a fresh connection, and the value would then be written outside the caller's transaction. So I will extend that comment: the statements run on the caller's connection, inside the transaction held there, and still return -1 with the error text on failure.

CargarConfiguracion reads through `sesion()`. It should take whichever connection is already open, prefer the shared one, and reopen neither just to load configuration. I will put that in one comment at the top of the function.

Both edits are comments only. Runtime behaviour stays the same and no test needs to change. I still need to check the callers to confirm the comments describe what they really do.